Listing the chosen subscribers from the command line works only by filling the subscriber grid first. The wizard opens and caches whole tables, looks each subscriber up, adds it to the grid, and prints nothing until every row is in. On a large system this is slow and uses a lot of memory.

The listing should print each subscriber as the server reads it. It should keep the grid's columns and order and pick out the same subscribers. It should refuse bad input the same way, and still stop with the grid's message where the grid would be full.

A CSV file's lines are still looked up one by one.

Today every search in `ChooseSubscribersPage` (`searchClassOfService`, `searchSwitch`, `searchMailServer` and the others) ends in `addFromQuery`. That function opens a query of aliases and object ids, and for each row `positionOn` moves the cached tables onto the subscriber and its primary call handler before `lookUpAndAdd` puts it in `myGrid`. A listing therefore needs the cached tables open and the grid filled, and it can only be printed at the end. That is the cost.

I want a public `listSubscribers` that takes a per-row callback and hands it the cells in a fixed column order. I will keep the existing search functions as the entry point rather than write separate listing searches, so the input checks behind `inputRefused` and the grid-full handling stay in one place. `addFromQuery` gains a second SQL string, the listing form of the same search. While `m_listRow` is set, it calls `listFromQuery` instead of the lookup loop. The listing queries are joined in SQL: subscriber types 1 or 3, a primary call handler must exist, the primary extension, and the class of service by its name.

Ordering needs care. The extension-range search orders by object id because its DISTINCT did, so the listing matches the grid there. The CSV case returns false and does nothing. A server failure throws `Error`. The caller can then leave the output unfinished, reading rows one at a time through the database's new row-streaming read.

There is one hidden dependency. `comHiddenCOS` carried ids read from `rsCOS`, and that table is not open when the cached tables are skipped. So I keep `m_cosObjectIds` and let `fillClassOfServiceLists` read `vw_COS` itself when needed.

Tests should pin down several things:
- The listed rows equal the grid's rows for each criterion.
- Refused input produces no rows.
- A search past the grid's rows stops at the same point, with the same message.
- A CSV selection returns false.